Today the live effect benchmarks time only one case: Go Live of a single effect instance applied to a group holding 1,000 or 10,000 paths. Users also apply an effect to each path on its own. In that case the host sends one message per path and copies each path separately, so the costs are probably quite different. Nothing measures that today. The wave and warp benchmarks should time both layouts at both sizes and report them side by side. They should still fail a run whose output leaves any path unchanged, so a per-path regression cannot go unnoticed.

TimeGoLive currently puts the effect on `group` with a single `setEffects` call. Each benchmark iteration calls `host::goLive(app, group)` once. Afterwards it collects the source paths under the group and the result paths under `document.liveResult(group)`, and compares their segments pairwise. That only covers one instance on a group. The per-path case, where the host renews a copy of each path and sends a message for every one, is never timed. Its per-message overhead is exactly what could make it slow at 10,000 paths.

I want to add a second benchmark argument, `state.range(1)`, instead of writing a separate helper. When it is non-zero, the targets are the paths under the group; otherwise the target is the group itself. With that one switch, setup, timing and checking all loop over the same `targets` vector, and everything else stays shared. To build the targets I need `sources` before setup, so I move the `PathsUnder(document, group)` call ahead of applying the effects. Applying the effects stays inside one `userAction`. That step adds one instance per target, which sits naturally in that single action. Inside the timed loop I call `goLive` for each target in turn, so one iteration covers the whole document in both modes and the timings compare directly. Results are then gathered target by target, concatenating each target's live-result paths in target order.

The pairing with `sources` needs care. In group mode, the order of the result paths must follow the source paths, which is the behaviour the benchmark already relies on. In per-path mode, each live result of a path should hold one path, so concatenating in source order keeps the index alignment. If a live result ever held more or fewer paths, the existing comparison would be misaligned. I should check how the loop handles mismatched sizes. If any `goLive` fails, SkipWithError fires inside the inner loop; the remaining targets still get called, which is harmless for a benchmark. The reported segments and the time per output segment now sum across all results.

The callers also need updating. The wave and warp benchmarks switch from `Arg` to `ArgsProduct({{1000, 10000}, {0, 1}})` with names `paths` and `instance_per_path`, so the output labels the mode. The header comments for both benchmarks and for the helper need to describe both layouts. Any other effect benchmark that uses TimeGoLive with a single argument probably needs a look too, since `state.range(1)` would not exist there. Each configuration should still fail when a result path equals its source, which confirms per-path mode actually deforms every path.